A page that makes many small text writes pays for encoding on every single call. Each write is converted to the response's code page (UTF-8 or GBK) right away and appended to the body. Text should instead be encoded in batches. The resulting bytes must not change: byte writes keep their place between runs of text, and text written before a charset change keeps the code page it was written in.

Right now `Write` appends to `text_` and then converts that same fragment with `ToUtf8` or `ToGbk`, depending on `utf8()`, inserting the result into `body_`. Many tiny writes mean many conversions and many small inserts. I want to track how much of `text_` is already in the body in a mutable `encoded_` offset. I'll add a const `EncodePending` that converts the tail of `text_` from that offset in one call and then advances the offset.

The order of output must still be correct, so the pending text has to be flushed at each point where it matters. `BinaryWrite` flushes before appending its bytes. `SetCharSet` flushes before switching, so earlier text keeps its old code page. `body()` flushes before returning. `Clear` resets `encoded_` to 0 along with `text_` and `body_`. Because `body()` is const, `body_` and `encoded_` become mutable.

I could have re-encoded the whole `text_` on read. That doesn't work, because binary writes are interleaved and charset changes happen mid-stream. The test should mix writes, a binary byte, a charset switch and a `Clear`, then check the exact bytes.